Particle effects only appear from the moment they are first updated. When playback enters a particle effect partway through its span, the system is empty instead of showing where it would have got to. Effects entered late should catch up to the state they would have reached. The camera set-up and restore code, which is also written out by hand in other effects, should be shared.

Right now ParticleEffect::render looks up CameraManager::instance and its current camera itself. If there is both a system and a camera, it pushes the projection and model-view matrices, sets the camera's viewport, applies its view, renders the system and pops both matrices. WaveLinesEffect and SceneEffect need the same camera framing, so I'm pulling it into a scoped CameraView. Constructing it applies the current camera's view, and destroying it puts the caller's matrices back. That keeps the push/pop pairing in one place, and the matrices are restored even when there is no camera. Render then draws only if view.camera() is non-null, as it does now.

For entry partway through, Effect is getting a virtual catchUp(time, step) and a stepFromStart helper. The helper replays update over fixed steps from start. For particles, replaying update is the honest way to rebuild the simulation, so catchUp just forwards to stepFromStart. A test should enter late and check the system has advanced. It should also check that the projection matrix is unchanged after render.